The capture engine only serves the exact `vcapture` entry, which returns a single frame count. A recording API needs the same engine to report what it produced: kept frames, per-file counts and why it stopped. It should also support whole-frame capture, live inputs, progress and naming hooks, and a stop list.

Today `Session` holds a const reference to a `Request`, and `fps` is taken from it. Because the request is read-only, a whole-frame session has nowhere to record the region it learns from the first frame. The session also has nowhere to collect results, so the entry can only return a count. I want to store a copy of `Options` in the session instead of the reference, so the frame loop can fill in roi_x, roi_y, roi_w and roi_h once the first frame's shape is known. I also want to give the session a `Result` whose per-file records the loop can update.

`current_file()` returns `result.files.back()`, so it must only be called after a file has been opened. A call on an empty list is undefined behaviour, and tests should exercise the counts across file rollovers. `next_progress` will throttle the progress hook. Includes move to `glue/`, and every `s.request` use must become `s.opt`.